Typed or pasted characters that the document can't hold are refused without telling the user why. A finished or stopped transfer also doesn't say how many bytes went through. The "RS/CS" flow control label, the end-code base hint and the line-number settings need translatable text as well. Users should see clear messages in both Japanese and English.

The string IDs in this enum jump from IDS_TOOLBAR_STANDARD at 421 to IDS_ABOUT_SETTINGS at 450. I can put the new entries in 430 to 438 without renumbering anything already in use. There are two input refusals, one for no code in code page 932 and one for a character saved as a NUL byte. Both take %1 as NameCharacter renders it. For transfers I need a sent total and a received total, shown below the completion, plus a stopped message for each direction. Each takes %1 as a byte count formatted with IDS_CLI_BYTE or _BYTES. Beside these go the flow control list's RTS/CTS item, the end-code base label and the line-number note. I'm adding a comment for each group so translators know what %1 holds.

Each ID needs a matching kStrings row in Japanese and English, and I'm fixing the wording of the receive-stalled line while I'm there. The byte totals need a source. TransferEnd gets a bytes field that is filled however the transfer ends. RunSend and RunReceive count into a `moved` reference, and CComPort::Write reports `taken` so a partial write that fails still counts. I still need to check the callers that format these messages. A test should cover two things: every new ID has a table entry, and a stopped send reports the bytes written before the failure, not zero and not the full count.